Checking whether a king or rook may still castle walks the whole move history on every question. Since each position key asks it, a long game or a replay pays that walk over and over. The answer should stay exactly the same, including when the history is replaced, while the history is walked roughly once as it grows.

Today isUnmovedCastlingPiece first checks keepsCastlingStart. It then loops over every entry of gameRecord.moveHistory and returns false as soon as a move starts or ends on the piece's square. The header only tells callers to run keepsCastlingStart first, but that does not help: each position key asks, so the cost grows with the square of the game's length. Caching a per-square record of touched squares in the GameRecord works well because the history mostly grows by appending. I keep it mutable, since the strategy reaches it through a const reference. I record how many entries are counted, as a bitset by square code.

The catch is that a history can be replaced rather than extended. That happens with the same length, a shorter length, or a different prefix. I also remember the first entry and the last counted entry, and I reset the cache when the count exceeds the size or either entry no longer matches. Square codes outside the bitset are skipped. The header comment needs rewording to match. A test should swap histories of equal and shorter length on one strategy and check that castling follows the current history each time.